Two guarantees of the folder transaction need tests. First, renaming a file within its folder onto a name that is another hard link of the same file, where that name is also marked as an old file, must end with only the new name. Every kill must leave either the old set or the renamed one. Second, a staging folder left without a journal must be cleared by the next transaction, whatever it holds, once no transaction can still be starting it. While one might still be starting it, the folder must be left alone and reported.

The kill test for renames within a folder describes each case only as a list of moves. It writes a snapshot of the files, stages each move, and checks that every kill point leaves the snapshot from before or the one from after. It has no way to set up two names for one file, so the awkward case where a move lands on another link of its own file is never exercised.

That case matters because rename(2) of a file onto a hard link of itself succeeds and does nothing: both names stay. If the commit relies on the rename to get rid of the target, the old source name survives and the folder ends up with a set that is neither the old nor the new one. I am adding a `links` field to the case, pairs of an old file and the name it is a link of, with an empty default so the existing cases stay as they are. The new case moves t.avi to u.avi, with u.avi being a link of t.avi. The links loop fills `before` after the moves do, because the linked-to name is a move source and has to be in the snapshot first. In `prepare`, the plain copy written for the old name is replaced by a real hard link. In `rename`, that name is passed to `addOldFile`. The `after` snapshot is still built from the moves alone, so it holds u.avi with t.avi's bytes and no t.avi, which is the outcome I want.

I am putting this into the kill harness rather than a standalone test that checks only the final state. Whatever the commit does to drop the source name has to hold up at every kill point and through recovery, and only the harness checks that.

The second test covers staging folders that have no journal. A transaction that is starting creates its folder and then writes the journal while holding a lock on it. A journal-less folder therefore may belong to a transaction that is starting right now. When locks bind, a free lock proves nobody is starting it, so it can go even if it is fresh. On a share where locks bind nothing, only age can tell. A folder that is ten minutes old goes, and a fresh one has to stay. I use `ScopedLockFault` to choose between the two kinds of lock, and `utimensat` to backdate the folder's modification time by whole minutes while leaving its access time alone with UTIME_OMIT. I will not pin the exact age limit in the test, only that zero minutes counts as fresh and ten minutes counts as old.

The folder holds a copy of t.avi, as a failed rollback might leave behind, so removal has to work "whatever it holds" and not only on an empty folder. The folder's own t.avi must still read "movie" afterwards, so cleanup never touches folder files that share a name with something in staging. The test calls begin and then rollback with no commit, and checks that `leftAlone()` lists the kept folder only in the fresh, lock-less case.

Alongside the tests, the commit probably needs to notice when a replacing move's source and target are the same file and remove the old name explicitly. That is a close relative of the rename onto its own entry in another case on a card, which I'll check still fits. The cleanup in `begin` needs the lock-or-age rule, which still needs a look against how `removeStaging` now stops when it cannot empty a folder.